The packed last-row reductions behind `echelon_form_last_row` and `echelon_form_last_row_dep` are slower than they need to be. Today every call first copies the whole packed matrix, and then a separate pass reads every row's zero prefix to find its leading position. That means the matrix is read twice. These reductions run once per incoming row in a streaming workload, so that overhead adds up. Each call should read the input only once and still give exactly the same matrix and log as the exact reference.

Today `packed::echelon_form_last_row_in_place` and its `_dep` twin take a mutable `PackedRows&` and return only a `RowLog`. The dispatcher reaches them through `packed::on_copy`, which first copies `m.packed_rows()` and then wraps the result. The reduction's first step is the lead pass, which reads the zero prefix of every row. The source comment calls this pass the one part whose cost grows with the whole matrix. So the copy and the lead pass each stream over the same words. Since a working copy is unavoidable, I want to build it inside the lead pass, so that each word is read once for both jobs. The pass becomes templated on whether it copies, in both the AVX2 and the portable forms.

That only works if the reduction owns the copy. So the entry points become `echelon_form_last_row(const PackedRows&)` and `echelon_form_last_row_dep(const PackedRows&)`, returning an `Elimination`. I am not keeping the in-place signature with an internal copy, because a caller's copy would then be wasted. The failure wording also changes: the input is untouched, so the old note about rows left in some intermediate order goes away. Callers need updating. The dispatcher calls the new functions directly. The test's `on_packed` helper becomes a thin forwarder. The benchmark calls the function on `input` and reads `.log`, and keeps a plain copy in the other branch. `on_copy` stays for `echelon_form_in_place`, so its comment now speaks of that single elimination. Tests should still check, on 0/1 input, that both last-row forms match the exact results and that failures keep the exact message.